The main menu bar is written out by hand, item by item, and the text, mnemonic, shortcut and separator for each item are spelled out apart from the table that lists what each command is and which menu id it has. A command therefore lives in two places. Adding, renaming or reordering one means editing both, and the two can drift apart. We want the menu bar to come straight from the command list: same menus, same items in the same order, same texts, keys and separators as today. A test should confirm that the bar still looks exactly as it does now.

Right now CreateMainMenuBar builds three wxMenus by hand. Each item is appended with MenuItemIdFor on a command_ids constant and a literal label, some of which carry a mnemonic and a tab-separated accelerator such as "&Save\tCtrl+S". Separators are hard-coded after "Save As..." and after "Print". MenuItemIdFor and CommandIdForMenuItem map a command id to an item id by its row index in kCommandTable, offset from wxID_HIGHEST + 1. So the table decides the ids, and the hand-written code decides everything the user sees.

The command table is being reshaped into CommandRow entries that carry a MenuName, a startsGroup flag, a label and an accelerator. They are reached through CommandTable(), which returns a vector rather than a constexpr array. Since the table now holds the presentation too, the menu code should read it and stop repeating it. Both id mappers switch to a local reference to CommandTable(), and the row-index arithmetic stays the same. A simpler option would be to keep the hand-written menus and swap in the new names. That still leaves two sources of truth, which is the problem this work is meant to remove.

The only thing the table doesn't say is the menus themselves: their titles and their order on the bar. I'll keep a small local array pairing File, Tools and Help with "&File", "&Tools" and "&Help". For each menu I walk the whole table, skip rows for other menus, and append each item with MenuText(row), which probably joins the label and accelerator with a tab. That gives the same "\tCtrl+N" form as today, so wx binds the accelerator from the item text as before.

There are a few edge cases. A separator goes in only when startsGroup is set and the menu already has items, so a group flag on a menu's first row adds no leading separator. Rows with MenuName::None, the page's own words like "changed", never match a menu and get no item, but they still take a row index. That's fine, because ids are only looked up for menu rows. Labels pass through wxString::FromUTF8 so non-ASCII text works. The table order must match each menu's item order, and its header comment says so. Callers of the old Operation/Execute API, such as the GUI test's NewRecord setup, need to move to PostCommand and CommandForWord.

The test should build the bar and pin everything down: three menus with their exact titles, each item's exact label including mnemonic and shortcut, separators in place, every item enabled, and CommandIdForMenuItem returning the expected command id for each. That proves the generated bar matches the old hand-built one.